While a link test runs, the dialog redraws its progress bar, its summary and the PER and RSSI plot for every packet. That redrawing takes time during the boards' waits, so packets go out more slowly than they should, and the measured run no longer reflects the link alone. The dialog should show live progress a few times a second instead, without holding up the packets. When the run ends, the plot, bar and summary must still show every point and the final counts, as they do now.

Today `Packet` runs once per packet, called back from `tx->LinkTest`, which `Start` calls synchronously. On every call it sets the bar's range and value and calls `ShowSummary`. For every k-th packet, and always for the first and the last, it appends a point to `per_`, `perLow_`, `perHigh_` and `rssi_`, and it may widen `perAxis_` or `rssiAxis_`. The existing comment says this "never holds up the boards", but the point thinning only limits how many points the series hold. The bar and the summary are still redrawn per packet, and each append forces a chart update. All of that runs while the boards are waiting, so the packet rate drops.

My plan is to separate counting from drawing. `Packet` will only record: a pointer to the running result, the current index and total, and the thinned points, which go into a pending batch of `QList<QPointF>`, one list per series. A new `Draw` method, driven by a `QTimer` at a fixed interval of a quarter second, updates the bar and summary and appends each pending list in one call, then empties the batch. One append of a list per series per tick costs far less than one append per point. I considered only raising `plotEvery_`, but that would coarsen the plot and do nothing about the per-packet bar and summary work. Moving the test to a worker thread would be a much larger change, because `LinkTest` reports through this dialog as its progress interface on the GUI thread. One thing needs checking: the timer only fires if events are processed during the run. I probably rely on `Cancelled` or the progress path already pumping events, since the Cancel button has to work.

Axis scaling has to move to batch form. For PER I take the largest `high` in the batch and apply the same `min(1.0, max(0.05, high * 1.1))` rule, widening only upward. For RSSI I fold each batched value into `rssiLow_` and `rssiHigh_`. I then rescale when the low end moved, which includes the first value because `rssiLow_` starts at -1, or when the axis max is below `rssiHigh_ + 1`. Rescaling uses the same ±10 margin clamped to 0..255.

Lifetime is the sharp edge. The pointer to the running result refers to the `soFar` passed by `LinkTest`. After `LinkTest` returns I can't trust that object. So in `Start` I stop the timer, null the pointer, and call `Draw` once more. That last call flushes any points still pending and sets the bar to the final index, and it skips `ShowSummary` because the pointer is null. Whatever `Start` does afterwards with `result_` then shows the final counts. `ClearPlot` must also empty the pending batch and reset the live index, total and pointer, so a new run never draws leftovers from the last one. `Draw` guards the bar update on a positive total, so a tick before the first packet does nothing.

The header needs the new members, a `QTimer` forward declaration, and includes for `QList` and `QPointF`. The timer is parented to the dialog, so it goes away with it.

A test should pin down that a finished run's series hold the same points as before, including the first and last packets under thinning. It should also check that the bar ends at the last index and the axes cover all PER highs and RSSI values. A run started after a previous one must begin with empty series and no stale batch. A run refused or failed early should still leave the dialog consistent, with no use of the dropped result pointer.